The header comment on the window menu only says "Move" appears "where the platform can move a window for us". That is too vague for a reader to know when the item is available. The comment should name the platforms where Move works, so the documented behaviour matches what users actually see.

The comment describes the window menu that a ws::kSysMenu template gets. It opens on a right click on the dialog's background and on Alt+Space. It offers "Move" and "Close" in the texts given through SetSystemMenuTexts, and items from AppendSystemMenuItem reach OnSysCommand. The only thing wrong is the condition on "Move". It is phrased abstractly, and a reader can't tell which environments show or enable it.

I'm only rewording the comment. It will say Move is enabled where Qt's platform plugin, xcb or Wayland, lets the window manager move the window. Before writing it I need to check the implementation: does it enable Move only on those plugins, and does it disable or hide the item elsewhere? The word "enabled" should match whatever it actually does. Nothing else in the paragraph changes, and the timer notes stay as they are. A comment can't be tested, but an existing test of the menu's Move state could check that the implementation still agrees with the text.